When a screen uses whole redraw mode, every tick copies the full picture to the window again, even when nothing in it has changed. That is wasted work. A whole redraw should happen only when something visible has changed: a clip moved, even by a fraction of a pixel, or a clip was hidden, forced, removed or added.

Today Redraw calls DrawAll on every call whenever redrawMode is kRedrawWhole, with no condition. On a static screen each tick therefore presents identical pixels. The dirty path in DrawDirtyRects already knows what changed, through dirtyRects and each clip's PlaceForRedraw. I can use those same signals as a cheap check before a whole redraw. The picture changed if dirtyRects is not empty or if any clip reports PlaceForRedraw. I plan to put this in a small helper and guard the DrawAll branch with it. The kRedrawDirty branch stays exactly as it is.

The part I need to check is whether hiding, removing and adding clips all push into dirtyRects. If they don't, they would show up only through PlaceForRedraw. I also need to confirm that a sub-pixel move on a smooth clip makes PlaceForRedraw true, and that DrawAll clears dirtyRects and each clip's redraw state afterwards. Otherwise every tick would still count as changed. A test should run a sequence of steps on a whole-redraw screen and check whether each tick presents: doing nothing presents nothing, and a quarter-pixel move, a hide, ForceRedraw, a removal and an addition each present once.